The error raised when a link field gets an unknown control type builds the type's display name with a private helper kept only in this file. The same name-or-number fallback is wanted from one shared place, so that every message about control kinds names them the same way.

Right now `TPnCtrl::CreateWinCtrl` searches `kLinkKinds` for the kind. If nothing matches, it calls `RaiseMsgFmt` with a name from the file-local `KindName`. That helper asks `TDB::CtrlTypeToName` for the name. If that throws `ExceptionPos`, it falls back to the numeric value of the type, so building the message never raises a second, unrelated exception. Other code that reports control kinds probably needs the same fallback, and keeping a private copy here invites drift. So I am dropping the anonymous-namespace helper and calling the shared `CtrlKindName(Rec->db(), kind)`.

I still need to confirm that the shared function keeps the same contract. It should catch the lookup failure and return the number, not let the exception escape. It also has to be declared somewhere this file already includes. A test should hit an unregistered link kind and check that the message contains the type's name. If the database cannot name the type, the test should check that the message shows the plain number and that the original "unknown control type" error is what gets raised.